On a fresh installation with no data folder yet, startup reads and writes Common.dat in the chosen data directory before that directory exists or holds a user file. The directory should be made usable first. If it cannot be made, nothing should be read or written there, and the first-run login question should not follow.

Today ChooseDataDirectory validates or chooses the directory, stores it in the machine settings when it holds users, then calls store.LoadCommon and, on a first run, asks the login question. The main window makes the directory usable with PrepareDataDirectory (with a loop that lets the user pick another folder) after ChooseDataDirectory returns. By then Common.dat has already been read, and when short rewritten, in a directory that may not exist. I can't simply move the prepare loop before the call, because the directory is only settled inside ChooseDataDirectory. So I'll give DataDirectoryQuestions an optional callback that runs after the choice and before LoadCommon. If it returns false, the function returns early, so Common is neither loaded nor written and the login question is skipped.

On the window side, I'll pull the existing loop out into a separate SettleDataDirectory. The callback records whether it succeeded, and OpenDataDirectory returns false (guest) when it didn't. Tests should pin down that preparation happens before Common.dat exists. They should also check that a refused directory is never created and that only the folder question is asked. An end-to-end check should confirm that a fresh installation ends up with a Common.dat of the record size and one user.